The launcher's HTTP client always ignores proxy settings. Over redirects it either stops at the redirect or follows to https addresses only. A transfer that stalls is only cut off by the whole-request timeout, if one is set. Some downloads need to go through the user's environment proxy. They need to follow redirects that land on plain http. They need to give up when no data arrives for a while, without capping total time.

Right now apply_common always sets CURLOPT_PROXY to an empty string, so proxy environment variables never apply. request() sets FOLLOWLOCATION to 0 for Redirects::none. For every other mode it narrows REDIR_PROTOCOLS_STR to "https", even though apply_common already allows "http,https". The only time limits are connect_timeout and total_timeout. A slow but legitimate large download and a dead connection can't be told apart without a total cap.

I'll add an opt-in use_proxy_env flag to Options that defaults to false, so current callers keep the no-proxy behaviour. The empty-proxy setting is skipped only when the flag is set. A stall_timeout in seconds maps to LOW_SPEED_LIMIT 1 plus LOW_SPEED_TIME, which means "no byte for that long"; zero leaves it unset. A new Redirects::follow value keeps the common http,https redirect list, so only https_only narrows it. The file's header comment needs to mention the proxy exception. Tests should check that the defaults stay unchanged and that follow goes through an https-to-http redirect. They should also check that a stalled server ends the transfer with an error.